Comparing text keys is slow when the keys share long prefixes, because every byte is examined one at a time. I want faster comparison for case-sensitive text keys. The ordering must stay exactly as it is now: unsigned bytes, stopping at the first NUL.

Today CompareText walks all n bytes one by one. In mode 2 it folds each byte with Fold before comparing. It returns at the first difference or at a NUL, and bytes past a NUL never count. For the plain mode, long shared prefixes cost one iteration per byte. I plan to skip ahead eight bytes at a time, loading each chunk with memcpy. The skip continues only while the two words are equal and neither contains a zero byte, which the usual (x - ones) & ~x & highs test detects. The moment a word differs or holds a NUL, I stop and let the existing byte loop continue from that offset. That loop already decides the order and the NUL cutoff correctly.

I prefer this to ordering whole words as integers. That would depend on endianness and on where the NUL falls. Mode 2 stays on the byte path, because folding lets unequal words still compare equal. A tail shorter than eight bytes also falls through to the byte loop. This file probably needs <cstring> for memcpy; I should check. A test should check both modes, and both argument orders, against a byte-by-byte reference. It should cover random lengths up to 40, early and late NULs, and bytes above 127.